The navigator's button wiring crams each click handler onto a single line, with the null check and the dataset call sharing one statement. This breaks the project's formatting style and makes the four handlers harder to read and diff. The handlers should be laid out like the rest of the code base, with behaviour unchanged.

In the DBNavigator constructor, the first, prior, next and last tool buttons each connect clicked to a lambda. Each lambda checks m_dataSet and calls the matching navigation method. All four are written as one-liners, with the if and its body on the same line inside braces. This is probably a formatter-style cleanup, since other files get similar whitespace tweaks, such as a dropped blank line between includes and a continuation-indent change in DBControl::untouchedSinceRefresh.

I'm only reflowing the code. Each lambda body goes on its own lines, and the guarded call is indented under the if. I considered pulling the four handlers into a shared helper, but that would be a real refactor and not a formatting fix, so I keep the connects as they are. The null guard and the method each button calls must stay identical. A test only needs to confirm that clicking each button with no dataset does nothing, and with a dataset moves to the matching record. The existing behaviour should pass as is.